The temporary folder that UserTemporaryFolder hands out should be held once for the whole process. Today every module that links the foundation code keeps its own list, so different modules get different descriptors for the same folder, and each holds a copy open.

Today UserTemporaryFolder keeps a function-local static mutex and a vector of descriptor/path pairs. It fstats the new descriptor and looks for a held entry with the same path and the same st_dev and st_ino. If it finds one, it closes the new descriptor and returns the held one; otherwise it adds the new one to the list. Those statics are probably duplicated in every shared object that carries this code, so the "one descriptor each" promise holds only within a module. The trace lock, the once-said lines, the beep sound and the dialog service have the same per-module problem, and I am moving them to the process library too.

I hand the descriptor and path to kvProcess::HoldFolder and use whatever descriptor it returns. Exporting the statics from here instead would still depend on how each module links. HoldFolder must keep the same rule: match on path plus device and inode, so a folder recreated under the same path gets a fresh entry. The present code ignores the return of fstat on the new descriptor, so that case needs a look. A test should pin down that two calls, including calls from two modules, return the same descriptor, and that a replaced folder does not.